The test sources no longer match the formatting style we want. Many lines run past the narrower line width, and some short helper functions are written on a single line, so running the formatter over the tests rewrites them. That noise ends up in unrelated reviews. I want the batch-driver, DPX pixel, DPX sequence and calibration tests laid out the way the formatter now produces them, so that a formatting check passes cleanly. Every test must still check exactly the same strings, arguments and behaviour.

The batch-driver tests, such as UnusableClipEndsTheRunWithCodeSix and PicturesAtTheSizeLimitEndTheRunWithCodeSix, have several long lines. There are EXPECT_EQ calls whose expected output literal and actual value sit on one line. There are makeClip argument lists packed to a wide margin. There are multi-line literals whose first piece starts right after the opening parenthesis. The other test files have the same problem, and the DPX pixel tests also write helpers like saturatingAdd and flooredSubtract as one-line functions. None of this is wrong, but it is not what the formatter emits under the style we want now, so every edit drags in reflow.

The fix is to reformat, not to change content. I could hand-wrap only the worst lines, but then the files would still disagree with the tool and the churn would come back. It is better to accept the formatter's output everywhere. That means shorter argument rows in makeClip. When a long literal does not fit, the call opens with a break and the arguments are indented on the next line. Streamed `<<` messages continue on their own line, and short function bodies get their own lines. The same treatment goes across every test file that has over-long lines, not only this one.

The main risk is in the strings. Expected outputs like "huge.RAW\n4096x4096 1 frames 24.000 fps\n..." and the "100663296-byte limit of a frame" messages are split across adjacent literals. Adjacent literals concatenate, so a break between pieces is harmless. A break inside a literal would not be, so I check that every split falls between existing quote pairs. I also confirm that argument order in each EXPECT_EQ stays expected-first, and that the makeClip flag lists, like "--content-frames", "1" and "huge.RAW", keep their exact sequence. The bit-unpacking expressions in the calibration helper only change their line breaks, so their operator grouping stays the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with the same results as before. A second formatter run over these files should also produce no changes, which shows the layout is stable and nothing was left hand-wrapped.